Naming a file again in this class should cost little, but each lookup in the path-keyed index of appends walks a tree, and every step of that walk compares two paths component by component. Lookups should get cheaper while the append order and output stay the same.

Today `aggiunte_` is a `std::map` from `std::filesystem::path` to the file's position in `voci_`. It exists so that naming a file again does not walk all of `voci_`. But an ordered map pays a logarithmic number of path comparisons per lookup, and a path comparison goes component by component. With many files that adds up. A hashed map hashes the path once and usually needs a single equality check, so I switch to `std::unordered_map`. I do the same for `written_at_` in the recompute pass, which has the same shape.

The order of entries lives in `voci_`, not in the index, so switching costs no ordering. Still, I need to confirm that nothing iterates `aggiunte_` and depends on its sorted order. I also need to confirm that our standard library provides `std::hash` for `path`. The header swaps `<map>` for `<unordered_map>`. A test should show that a file named twice still lands on one entry, that distinct files stay apart, and that entries keep first-naming order.